The Python bindings for the stand-alone waveform sources (PWMVoltageSource, SineVoltageSource, PulseVoltageSource) each go through their own near-identical helper. Each helper validates the parameters and then constructs the source. The three copies differ only in their types. If a fourth source is added, or the validation step changes, every copy has to be edited in step, and one can easily be missed. I want a single validated construction path shared by all three sources. The Python-visible behaviour must stay exactly the same: the same constructors, the same argument names and defaults, and the same refusal of invalid parameters.

Today the bindings have three free functions: checked_pwm, checked_sine and checked_pulse. Each takes a name and a params struct, calls require_valid_source(params), and returns the matching source built from (name, params). The comment above them explains the reason: a stand-alone source is refused in the same way the circuit's builders refuse it, because it evaluates the same waveform. The py::init lambdas in register_waveform_sources call these helpers. PWM and Sine call them from two constructors each, one taking the params struct and one taking scalars. Pulse has only the params-struct constructor.

The bodies really are identical apart from the source and params types. The one assumption I rely on is that require_valid_source accepts each params type. It already does, because each helper passes it a PWMParams, SineParams or PulseParams. So one function template with the source type and params type as parameters gives the same code with a single point of truth. The params type is deduced from the argument, so callers only spell out the source type, for example checked<PWMVoltageSource>(name, params).

I considered a few other routes. I could put the check inside each source's constructor, but that reaches beyond the bindings, and the circuit builders probably rely on their own checks. I could keep the named helpers and have each one forward to the template, but that keeps the clutter the change is meant to remove. Another option is to template over the params type only and map it to a source type through a trait. That adds machinery for three call sites, and naming the source explicitly at each call is clearer.

Edge cases are minor. The argument order stays (name, params), while the Python init signatures take params first; that mismatch already exists and does not change. The name default of "" and the offset default of 0.0 on the sine constructor stay as they are. The returned source is still built by value from Source(name, params), so it needs the same constructor each helper used before. Because the template is now called with an explicit source type, a mismatched pair such as a PulseVoltageSource built from SineParams would fail to compile. That is fine. Nothing else has to change with it. The lambdas become multi-line only for formatting.

Tests should pin down that every constructor still rejects invalid params. That means PWM through both the struct and the scalar forms (a duty outside range, probably), sine through both forms, and pulse through its struct form. They should also check that valid construction still gives the same params() and voltage_at results as before.